When systemd's end of the notify socket stops reading and its queue fills, our watchdog pings can hold up the program. The window's clocks may stop showing new seconds, and SIGTERM may no longer end it promptly. A supervised wall display must never freeze just because its supervisor is slow. Pings that find no room should be dropped, the clocks should keep ticking, and SIGTERM should still end the program cleanly within a second. A very small WATCHDOG_USEC should also not make the program ping at an absurd rate. The watchdog tests need to prove all of this.

The watchdog test has a fake notify socket whose receive loop runs only while its deadline has not expired. A zero-time read, which is probably what pending() does, never enters the loop and so never reads anything. That makes the check in pingsComeFromTheEventLoop, that no ping arrives while the GUI thread sleeps for a second, pass by default. I want reading to happen at least once even with no time left, and to keep going while datagrams keep arriving. So the loop becomes a do-while that continues while the last recv returned data or time remains. Once pending() really drains, the test has to call it before the sleep to clear pings already queued. Otherwise those count against the "not one ping" claim.

The real problem is the stalled reader. The program sends to a datagram socket. If the receiver never reads, its queue fills and, probably, a blocking send waits for room. Because the pings come from the event loop, and the existing test insists on that so that a hung GUI thread stops pinging, a blocking send freezes the whole window. The fix belongs in the program: send without waiting and treat a full queue as a dropped ping. Moving pings to a thread would defeat the watchdog's purpose. A send with a timeout would still stall the window for that long on every ping. Dropping is harmless, because once systemd reads again the next ping gets through.

I also want a floor on the interval. WATCHDOG_USEC of 1 means a ping every 500 ns, which rounds to a zero-millisecond timer that would spin. I pin this by setting that value, calling notifyReady, and expecting intervalMs() to equal SystemdWatchdog::MinIntervalMs.

For the end-to-end test I pull the process setup out of realProgramIsSupervised into a helper, startSupervised. It runs the program through sh so that WATCHDOG_PID is the program's own pid, and it takes extra environment. The new test passes ORVANE_TRACE so that the program writes a trace file. "Window not frozen" has to be observable under the offscreen platform. I use the trace's "secondpaint" lines, which carry a monotonic timestamp of a paint showing a new second, and read the latest with lastSecondPaint. The test reads CLOCK_MONOTONIC itself through monotonicNs. Both sides then use the same clock, and I can ask for a second-paint more than 4 s after the stall began, with a 20 s limit. I still need to confirm that the trace writes nanoseconds from that clock.

The test uses WATCHDOG_USEC 200000, so a ping is due every 100 ms and a small queue fills well within a second. It waits for READY=1 and then stops reading entirely. After the 4 s paint check it works out how many pings were due from the elapsed time. It checks that the process is still running, sends SIGTERM, and requires a normal exit with code 0 within 1000 ms. That catches a program stuck in send that cannot get back to its signal handling.

Last, it drains the socket. The queued pings must number more than zero, which shows pinging did happen. They must also be fewer than half of those due, which shows most were dropped rather than delivered late by a sender that waited. Both bounds are loose on purpose, so that scheduling jitter does not make the test flaky. The scope guard kills the program if any check fails early.